Shader compile and link failures, invalid shader table entries, and copied error text are all reported through the debug console. That means they are easy to miss or get filtered out along with routine diagnostics. The same happens elsewhere with OpenGL, OpenAL, FreeType and vertex-batch errors. These are real failures, and they should reach the warning channel so that anyone watching for problems actually sees them. Routine informational output should stay where it is.

The shader code sends every failure message through DebugConsole->Output. This covers the copy made in CopyError, the program link log in Shader_Build, the compile log and shader source in LoadShader, and the "Invalid shader" notice in Shader_MakeTable. Those messages carry real errors, yet they share a channel with verbose diagnostics. The fix is to route each of them to WarningConsole->Output with the same format strings and arguments. I am not adding a new severity or a wrapper, because the warning console already exists and is the natural home. Nothing about control flow changes. The error strings are still duplicated into *error or s->error, logs are still freed, and failedStage is still set the same way. Only the output channel differs.

The same reclassification applies across the other subsystems that report failures. These include the GL flush and GR_GLCheck error checks, the vertex format and batch overflow messages, the audio buffer-sound and queue errors, emitter updates, FreeType init, the splash program link, skeleton sprite load, and the missing GLSL version. Informational lines such as the GLSL version report stay on the debug console on purpose. Wrapped continuation lines need reindenting to the longer call name. A test should force a shader compile failure and an invalid table entry, then check that the text arrives on the warning console and not the debug one. It should also check that error strings are still returned unchanged.